When a VST3 host selects a program through the controller's setParamNormalized, the plugin records the choice only in a VST3-side shadow value. The base's current preset never learns of it. The program selected this way should become the base's current preset without the preset being loaded, so that every part of the plugin reports the same program.

Right now setParamNormalized for kProgramTag stores the index in hostProgram. getParamNormalized reports hostProgram when it is 0 or more and falls back to CurrentPresetIndex() otherwise. ApplyParameterChanges resets hostProgram to -1 after RestorePreset. The member's comment gives the reason for this shadow: the base had no way to select a preset without loading it. So the controller and anything that reads CurrentPresetIndex() can disagree about the current program until the next program change arrives in process. I am giving the base a SetCurrentPresetIndex that only records the index under the plugin lock. An index outside 0..NPresets()-1 is ignored. With that in place the shadow member can go, getParamNormalized can simply read CurrentPresetIndex(), and setParamNormalized can call the setter when there are presets. The VST2 wheelGesture shadow duplicates the base's pending gesture end in the same way. Exposing PendingEndEdit() lets that shadow go as well.

Edge cases come next. With zero presets, setParamNormalized still returns kResultOk but no longer writes a value. With one preset, getParamNormalized still returns 0.0. Tests should check three things. First, setParamNormalized followed by getParamNormalized round-trips the value and leaves the parameter values untouched. Second, CurrentPresetIndex() reflects the new choice. Third, a later process-side program change still loads the preset.